The layout code (section layout, background painting, icon and image placement) depends on the whole application viewer object. That makes it hard to reuse or test apart from the app. It should work against a narrower view of only what a section load needs.

Today LayoutContext holds an app::Viewer reference, and LayoutSection, PaintSection and the item finders all take app::Viewer. They read form, doc, sys, RomName and NoFormatting from it. They also read and write mutable bookkeeping directly on the viewer: LastPlacedKind, the LastLabel/Icon/ImageIndex counters, CenterOffset, CenterPending, BackgroundRegions, the pictures cache, and FileExists. This header pulls in app/Viewer.h, so layout depends on the app layer. I'm switching the context to hold a const Load& from layout/Load.h. The mutable bookkeeping moves under a state member, which the layout code can still change through a const Load, probably because state is a reference or pointer. Keeping the handle const makes it clear that layout only fills in the form and that state. It also avoids copying the viewer or threading a dozen parameters through every handler.

Every call site has to change. LastPlacedKind becomes state.LastPlacedKind, v.pictures becomes state.pictures, FileExists goes through state, and BackgroundRegion is referenced without the app:: prefix. Callers must now build a Load. The behaviour itself should not change. A test should lay out a section through a Load and check that the last indices, LastPlacedKind and CenterPending are written back. It should also check that the out_of_range error for a missing section still fires.